Creating the standard mode-config properties assumes every allocation works. When an allocation fails during device setup, the code writes through a null property pointer and crashes. Even if it got past that, init still reports success with some properties missing, so later users trip over null pointers. Out-of-memory while setting up the mode config should instead give a clean failure: the init path returns an error, frees whatever it already allocated, and leaves nothing dangling behind. This belongs to a wider effort to make the DRM shim's init paths handle allocation failure properly.

Right now create_property calls kzalloc and immediately writes flags, dev, min and max into the result without a null check. create_standard_properties is void. It creates about fifteen properties into drm_mode_config fields and then registers free_properties through drmm_add_action, ignoring its return value. free_properties copies the pointers into a local array, then removes and frees each non-null one. It never clears the fields afterwards, so they keep pointing at freed memory. With one failed allocation we dereference null, and no caller could notice anyway.

My fix is to have create_property return nullptr on allocation failure and to make create_standard_properties return int. I'd rather not check after each of the fifteen creations. I'll let them all run, then scan the fields once and, on any null, call free_properties directly and return -ENOMEM. free_properties already skips null entries, so a partial teardown is fine. The scan and the free loop need the same list. To keep a single source, I'll put a helper that returns a std::array of pointers to the fields, which means adding the array header. Because the helper yields addresses and not values, free_properties can set each field back to nullptr after kfree. That makes a second call harmless and leaves no stale pointers in mode_config. The last step uses drmm_add_action_or_reset and returns its result, so if the managed registration itself fails, the properties still get freed, not leaked.

One edge case: a property that was successfully created can be partly initialised before we bail out. The part of create_property that isn't visible here, after min is set, probably registers the mode object. Any property that made it through is torn down via mode_object_remove, the same as on normal teardown, so that is consistent. The declaration in the internal header has to change to return int. drmm_mode_config_init also has to check the result and return it before registering mode_config_cleanup_action.

For tests, I want fault injection so that kzalloc fails on the Nth allocation inside create_standard_properties, for each N. Each run should check three things: drmm_mode_config_init returns -ENOMEM, every property field in mode_config is null afterwards, and no property object or mode-object id is leaked. A normal run should still create all properties and free them once when the device is released.